When a series has many elements per pixel column on linear axes, the column-wise conversion finds each column's least and greatest Y values in one pass. It then scans again from the start of the column to find where each first occurs. For wide columns, that second scan can cover nearly the whole column again, so the cost is about twice what it needs to be. Finding the first places should take only a short walk. The screen points must stay exactly the same as the general path gives, including with NaN gaps and infinities in the data.

Today `ColumnExtremes` runs four independent lanes over the column to get `VMin` and `VMax`. `ConvertByColumns` then starts at `First` and walks forward until `YS[Min] == VMin`, and does the same for the maximum. That second walk is linear in the distance from the column start to the first occurrence. When the extreme sits late in a long column, it reads most of the column a second time. Finding the extremes and finding where they are come apart, and only the first is cheap.

My plan is to have `ColumnExtremes` go through the column in blocks of 64. It keeps the lanes inside each block, reduces them to a block minimum and maximum, and folds those into the running result with strict comparisons. Because the update is strict, the block that sets the final minimum is the first block that contains that value. Every earlier block had a strictly greater least value, so none of them contains it. The function reports that block's start, and the caller begins its walk at `First + MinBlock` (and likewise for the maximum). The walk then ends within that block. I prefer this to tracking exact indices in the hot loop, which would add a dependent index update to every comparison. The lanes stay branch-free, and only two comparisons per block carry a position.

NaN handling needs care. The old code seeded every lane with `V[0]`. If that value was NaN, each `X < Lo[K]` comparison was false, so the lane stayed NaN for good. That contradicts the comment that a NaN never wins; it only happened to route the column to the careful scan because the result was not finite. I seed the lanes with +infinity and -infinity instead, so a NaN simply never replaces anything. An all-NaN block yields +infinity and -infinity and never updates the result. If the whole column is NaN, `Min` stays infinite and `Max` stays negative infinite, so the caller's `Finite` check sends it to the careful scan. An infinite data value becomes the extreme and also goes that way. A block whose least value is +infinity cannot update `Min`, but in that case `Max` is infinite, so the careful scan handles the column anyway. With these seeds N no longer has to be at least 1.

The only caller that needs changing is the one in `ConvertByColumns`. It declares the two block offsets and starts both walks from them. The careful-scan branch stays as it is.

A test should show that the column-wise path and the general path produce identical screen points. It should use a random walk with tens of thousands of elements across a narrower axis range, so each column holds many values. NaNs and infinities should be sprinkled at periods that do not line up with 64, and NaNs should sometimes land at the start of a column. A second series with an identity Y transformation should be forced onto the general path, and the test should compare point counts and every X and Y.